The code that sets up tooltips for the main dialog should be shareable with the other dialogs, each of which should get the same standard look: delays, background colour and control tips. Today the tooltip of a dialog can only be created or reached from inside the dialog class. Outside helpers need to do both, so every dialog does not repeat the same tooltip setup.

Right now CreateTooltip and TooltipControl sit in the protected section of Dialog, next to the virtual handlers. Only Dialog subclasses can reach them. That is why CReeltenderDlg::SetupTooltips builds its tooltip inline: it sets delays of 10 and 10000, sets the light-blue background, adds each entry of kMainTooltips and activates the tooltip. I want a free helper, AddStandardTooltips(dialog, table), that any dialog can call with its own table. A free function is not a subclass, so it cannot call protected members.

The simplest fix is to move both accessors into the public section, beside Handle and Item. A friend declaration or a protected wrapper in each dialog would work too, but that gets clumsy fast, and the tooltip is already something owned that callers can ask for. TooltipControl can return null before creation, so SetTooltip must keep checking for nullptr. A test should show that the helper still produces the same delays, colour and tools as before.